The number of transition effects, 15, is written out by hand in many places: the settings loader and saver, the app's first-run defaults, the test defaults and the fuzzer. The version string "1.97" is likewise kept twice, once for --version and once for the version written into saved settings files. These copies can drift apart silently. Adding an effect or bumping the version should mean editing one place, and the first-run "all effects enabled" list should come from one shared source and not be rebuilt by hand everywhere.

Right now the settings file code holds a fixed array of 15 effect keys. It packs the enabled-transition list into a fixed array of 15 booleans, filtering out any effect outside 0 to 14. After a read it rebuilds the list by looping to 15. Separately, AppState::init, the test defaults() helper and the fuzzer each push 0 through 14 into enabledTransitions themselves. The version lives both as settingsVersion in the settings-file header and as a literal "1.97" in AppGlobals. Nothing ties these together, so a change in one spot leaves the others stale.

I'll define transitionCount and programVersion once, in the settings header that already describes the Settings struct, since both the settings code and the globals header can include it. I'll also declare one function that returns every effect in ascending order, and implement it beside loadOrSaveSettings. Then the first-run default, the "All" command and the test and fuzzer setups all share it. The effectKeys table keeps its explicit entries but is sized by transitionCount. If the count shrinks without the key list changing, the compiler will flag the excess initializers, but if it grows, the unfilled entries silently become null pointers. AppGlobals::version points at programVersion, saveSettings writes programVersion, and settingsVersion goes away, so every user of it must switch.

Behaviour should stay the same: out-of-range effects are still dropped on load, and the list is still rebuilt ascending. The existing test that checks the saved file begins with "version=1.97" should keep passing against programVersion. It is worth also checking that a default Settings round-trips with all effects enabled, and that allTransitions has transitionCount entries, ascending from 0.